A window that opens maximised in the main MDI area has no usable size when it is restored: it shrinks to little more than its title bar. Restoring any such frame should give it most of the workspace, enough to show a page, so users are not left resizing it by hand.

In frmMain::Frame, a sub-window that should open maximised is put into Qt::WindowMaximized straight away, before it has ever had a normal geometry. Qt restores a maximised frame to the size it had when it was maximised, and a frame maximised at once has none of its own, so restoring it leaves a strip of title bar. The report viewer's MdiHost in the report code already works around this by resizing the sub-window to three quarters of the viewport before showing it maximised. I want that fix in Frame so every maximised frame gets it, and then MdiHost can go.

Before setting the maximised state, I size the frame to three quarters of mdi_->viewport(). I expand that to at least 640 by 480 and bound it by the viewport only when the viewport is non-empty, so an area not yet laid out still yields a sensible size. I expand the result to the sub-window's minimumSizeHint so the frame is never smaller than its content allows. Callers of the removed MdiHost need moving onto Frame, and that still needs a look. A test should maximise a frame, restore it, and check that its normal size matches these bounds.